Every call to codegen::CamelCase passes the same trailing false after the first-letter flag, including when building JSON struct tags for value objects. The unused option clutters each call site. Callers should pass only the name and the first-letter flag, and generated names and tags must stay the same.

Right now ValueObjectData::LoadFrom builds each member's "struct:tag:json" meta entry with CamelCase(m.Name, false, false). The same three-argument form with a fixed false third argument appears in EntityData, the DTO and DAO behaviour data, the service, router and integration-test data, and the OpenAPI rewrite. The third flag never varies, so it adds nothing but noise. I am dropping it at every call site, leaving just the name and whether the first letter is upper-case.

I could keep the parameter and give it a default. But no caller ever passes anything other than false, so I would rather narrow CamelCase itself and have every call site follow. The CamelCase declaration and any other callers still need a look so that nothing still passes three arguments. Behaviour must not change: the two-argument form has to give the same result as the old call with false. A test should pin down that JSON tags such as the lower-camel form of a snake_case member name, and the upper-camel Scala type names, come out exactly as before.